In the test that offers the files of both places and checks that cancelling writes nothing, the call that writes the starting config file is wrapped by hand and does not match the project's formatter output. Tidy its layout so formatting checks stay clean. Test behaviour must not change.

The test ListsOfferTheFilesOfBothPlacesAndCancelWritesNothing seeds a config file through opt::write with home(kConfig) and one long string literal. That literal holds the MAIN section with UserInterface, HelpFile, BackGround and ScreenScale. Right now the path sits on the same line as the call and the literal trails on a continuation line. That layout probably does not match what the project's formatter produces, because the literal alone runs past the line limit. I want the layout the formatter expects. The call opens on its own line, then the path and the literal each go on their own indented continuation line.

I am not splitting the string literal into concatenated pieces, even though that would also shorten the lines. Splitting makes the config content harder to read and compare, and it risks a subtle change in the bytes. The literal stays exactly as it is. The before snapshot and the cancel check then compare the same file content. No logic changes, so no new test is needed.